A user name that only looks like another can slip past an operator unnoticed. Examples are "аdmin" written with a Cyrillic а, or a name not in Unicode normalization form C. The user list and the editor heading show it exactly like the real name. The tooltip lists code points, but nothing draws attention or explains the risk. Such names should carry a visible warning mark in the list and in the editor heading. The tooltip and the screen-reader description should say in plain words why the name may pass for another.

Right now NameDisplay::visible turns invisible and control characters into ⟨U+…⟩ marks, and toolTip adds the code points. Nothing in them judges whether a name passes for another, so a mixed-script "аdmin" shows as plain "аdmin". The project already has dao::NameLook, with a misleading() check that returns a reason string, or an empty one when the name is fine. My plan is to wrap that in NameDisplay::lookReason, which prefixes "This name " and ends with a period. Then I add a NameDisplay::shown that appends " ⚠" to the visible text. I check only the characters actually shown, up to shownCharacters via unitsOf, so a very long name is not fully scanned. I would rather add this second function than change visible itself, because other callers, such as the accessible window title in frmEdit, still want the bare name.

The edge case is a name that already contains U+26A0. Without care, "admin ⚠" would look like a marked "admin". So lookMark joins the open and close marks in needsCodePoint and is spelled out as ⟨U+26A0⟩. Elsewhere, UserListModel switches DisplayRole and AccessibleTextRole to shown and gives AccessibleDescriptionRole the reason. The accessible item forwards Description. HeadingLabel::setName takes the shown text, the whole name and the reason. Tests should pin down the exact reason text for the Cyrillic and NFC cases, the trailing mark, and the escaped literal ⚠.